Each audition on the player's synthesizer should start promptly. Today its first note waits while the card's SoundFont files are checked for changes. The loaded synthesizer, including any General MIDI SoundFont added for a bank file's program, should be kept while the card's SoundFonts and their files stay the same, and reloaded once a file changes.

Right now `PrepareSynth` calls `CSequencerSynth::Identities(fonts)` on every audition and compares the result with `m_loadedFonts` before it can reuse `m_synth`. That file check sits in front of the first note. It also compares against exactly the card's fonts, so a General MIDI SoundFont loaded below them probably makes the comparison fail, and everything is reloaded. I want the fast path to compare paths only, using a new `m_loadedPaths`. It reuses the synthesizer when the loaded paths start with `fonts` and hold at most one more entry, which is the GM font.

The identity check moves to `End()`, after the audio output is released and sounds are cut. If any loaded file changed, `m_synth` is reset and the next audition loads anew. `m_loadedFonts.clear()` can go, because a failed load leaves `m_synth` null. Tests should pin down four cases: a repeated audition reuses the synthesizer, an added GM font is tolerated, a changed font list reloads, and a file touched between auditions reloads after `End`. Whatever code adds the GM font probably needs to append to both lists, and that still needs a look.